Assertion failure messages currently name the source file with its extension, for example "hebase/utils/Buffer.cpp:NN: in: Assertion failed: ...". The wanted form drops the extension, giving "hebase/utils/Buffer:NN: ...". That is the unit path, then the line, the function, the expression and any extra text. The same form should apply across all modules. Tests that check these messages should expect the extension-free unit name.

Today the tests that pin assertion text expect the path with ".cpp" appended. They do this for Buffer's mode checks (in/out asserting mode == OPEN_IN or OPEN_OUT), for Saveable::getInputStorage asserting isInputStorageAttached(), and likewise in the TextBox, FileUtils and Assert tests. The message layout is "<path>:<line>: <function>: Assertion failed: <expr>[ extra]". Only the file component is to change, from a file name to a unit name without its extension. That probably happens where the assertion macro builds the prefix from __FILE__. Since the project-relative path already gets trimmed there, the extension should be stripped there as well. This is better than adjusting each call site, and better than loosening the test regexes to accept either form.

In these tests I only rewrite the anchored regexes: "Buffer\.cpp" becomes "Buffer", and "Saveable\.cpp" becomes "Saveable". The line number stays a [0-9]+ match so edits don't break the tests. The function names, expression text and anchors stay exactly as they are. The tests in the other modules need the same edit. One edge case is headers or other extensions. The stripping logic needs a look to confirm it only removes the final extension and leaves the directory part intact. The tests should pin down that no extension appears and that the prefix is still the full relative path.